When the settings file cannot be read, the viewer starts on its own settings, keeps the file aside and tells the user where it is. That message gives a terse parse error, such as an error name and a byte offset. It does not say plainly that the file is damaged or cut short, and it does not say how to get the settings back. Also, an empty or whitespace-only settings file, which a person or an interrupted program may leave, is treated as damaged: the user gets an alert and a pointless copy is kept aside. An empty file should count as no settings at all, with no alert and nothing kept aside.

Today `UserDefaults::readFile` reads the whole file and passes it to `QJsonDocument::fromJson`. Any parse error, or a document that is not an object, sets `*failed`. The reason it gives is either "<error> at byte N" or "it holds no settings". A file holding only " \n" is not valid JSON, so it takes the failure path. The caller then keeps it aside as the next `.corrupt.N` and alerts the user, even though it held nothing to lose.

I want `readFile` to return the empty values early when the bytes are empty after `trimmed()`. The viewer then starts on its defaults, exactly as when no file exists, and the first save writes a whole file. I check the trimmed bytes rather than `file.size() == 0`, because a stray newline or a few spaces are just as empty and would otherwise still be flagged. For real failures I reword the reason. A parse error becomes "the file is damaged or cut short (…)", keeping the Qt detail in brackets. A valid document that is not an object becomes "the file holds something other than settings". The alert should also tell the user to rename the kept file back to settings.json to restore it. That wording probably lives in the alert's localized string, so I still need to check it there rather than assume it.

The existing program test in `FavoritesKept` should check the new message. It should contain "damaged or cut short", "rename it settings.json" and the kept name `settings.json.corrupt.2`, while the earlier `.corrupt` file keeps its bytes. I then extend the same test: write " \n" to the settings file and start again. No alert may appear, no `.corrupt.3` may exist, and after stopping the file must parse as a JSON object. Checking that the file does not exist needs `QFileInfo`.